Every recovered file is written through a private 256 KB buffer. Each 512-byte sector the reader hands over is copied into that buffer before it reaches the disk. The reader already holds those sectors in its own chunk memory, so the copy is wasted work on every sector of every open file. It also means each open output file carries its own large allocation. I want recovered files written straight from the reader's memory, with no extra copy. Every byte must still be correct, including for files that span many reused read chunks and for several files of one carve group written at once.

At the moment OutputFile owns a heap buffer of kBufferSize bytes. For each sector, append() memcpy's it in and calls flush() when the next sector would not fit. flush() loops on write(), retries on EINTR and marks the file failed on an error or a zero-length write. close() flushes and then closes. Sectors coming from the reader are usually adjacent in its chunk, so the copy buys nothing. I'll drop the buffer and keep a pointer to a run instead (runStart_, runLength_). If a new sector begins exactly at runStart_ + runLength_, the run grows. If it doesn't, the pending run is written with flushRun() and a new run starts at that sector. One write() per contiguous run replaces one write per buffer fill. flushRun() keeps the same EINTR retry and the same failure rule.

The catch is lifetime. The run points into memory the reader will reuse, so the caller must flush before that happens. The reader needs an atChunkEnd() query, and the engine's loop has to flush every open target just before next() moves to a new chunk. A failure there should surface as a destination failure. closeDevice() must also flush before the reader is torn down. In the Pass struct the outputs must be declared after the reader, so they are destroyed first and their close() still reads valid memory. Sectors that aren't contiguous, such as the blank substitute for an unreadable sector, are handled by the run-break path: they are simply written separately. I should check whether that substitute memory lives long enough too.

A test should use small chunks in a small ring, so that one long file outlives every buffer many times. It should also cover a two-file carve group and a blank or unreadable sector in the middle of a file, and then compare each file byte for byte with the image.